When a second copy of the program starts and finds something already listening at its socket name, it treats that listener as the running copy and hands over the new patient file. If the listener belongs to another local user, that user could receive patient data. The hand-over should go only to a copy run by the same user. Anything else at the socket's name must receive no bytes of the patient file. The user should see one message naming the patient, for example "Müller, Hans (Nr. 4712)", and the practice program should get an error level at once.

The test fixture for another local user, FremderBenutzer, starts a Python script as a second process. The constructor takes an int ersatznamen and passes it as the script's last argument. The two existing tests use it to occupy names in a shared temporary folder: with 2 the program falls back to a free name, and with 9 every name is taken and the user is told why. In both cases the other user's report from bericht() must read "0 0". Neither case covers a listener of another user sitting exactly at the socket name in the runtime folder. There the program probably connects, sees what looks like a running copy, and starts sending the hand-over.

For a test, the script needs a third mode in which it binds and listens at the socket name in laufzeit.path() rather than filling spare names. I could add a separate flag, or a second fixture class, but the script already takes one trailing argument that picks its behaviour. So I change that argument to a QString art. It carries either the count as text or the word "eingeschleust". The two existing tests change only in passing "2" and "9" as strings. The script has to learn the new word, and that still needs a look.

On the program side, the connecting copy has to find out who owns the peer before it writes anything. If the owner is not the current user, it must stop, show the patient in a message, and write the error acknowledgement. I still need to check where the hand-over code writes its first bytes, so the check sits before that point. The connection itself happens, which is why the other user's report should be "1 0": one connection, zero bytes. A report of "0 0" would mean the test never reached the listener and proved nothing.

The new test does not call teile_temp. The name sits in the normal runtime folder, so it checks the socket path itself, not the temporary-name fallback. It skips when no other uid is available, as the other two tests do.

The test pins down the behaviour. Main(0) returns false. quittung for the new file reads "READY=1 ERRORLEVEL=1", so the practice program learns right away. Exactly one box is requested, and its text contains "Müller, Hans (Nr. 4712)". The other user's report is "1 0". The box answer is set to OK ahead of time so the run does not block.